The test fixture's helper for setting up a landing returns a reference to the target grid cell. No test actually uses it. The long-drop test binds that reference and then needs a `(void)` cast at the end just to silence an unused-variable warning. I want the helper and that test tidied so the setup reads plainly and carries no warning workaround.

Right now `drop_onto` sets `last_floor_height_`, marks the player as in the air, fetches the cell at 500,500 through `stage_.get_cell`, writes its height, and returns the `GridCell&`. In `ALongDropKillsUnlessTheUmbrellaIsOpen` the result goes into a local `floor` that is never read. The test ends with `(void)floor;` only to keep the compiler quiet. The return value adds nothing. It just looks as if later assertions depend on the cell.

I could mark the helper `[[nodiscard]]` or keep the binding, but neither helps when no caller needs the cell. Instead I'll make the helper return void and assign the height straight through `get_cell(500, 500)`. The behaviour stays exactly the same: same cell, same cast to `std::uint8_t`, same player fields. In that test I then drop the `floor` binding and the `(void)` line.

Other tests, like `ADropJustShortOfTheLimitIsSafe`, probably call `drop_onto` too. I should grep for any caller that binds or uses the returned reference before changing the signature. No new assertions are needed. The existing expectations on action mode, item count and selected item keep pinning the behaviour.